A KelapiConnect made from the user-interface thread while a provider's question of a connect is open (for example from a menu command in the question's loop) should come back at once, as KELAPI_E_CONNECT_FAILED with the reason "A connection attempt is already under way.", rather than waiting on the lock the worker holds.

Today lock_on_ui_thread spots this deadlock by testing holder_asks_ together with ui::runs_work_of(worker_->id()). If both hold, it throws QuestionOpenBelow, and the other calls return KELAPI_E_NOT_CONNECTED. A connect made in that loop should instead be turned down as a connect, with its reason, so the connect path probably needs the same test earlier, before it reaches the lock. I move the condition into a const question_open_below() so both places share one definition. I also add ui::on_ui_thread() to it. The connect path may run on any thread, and only a call on the UI thread, inside the question's loop, is stuck waiting for itself. A call from another thread should still wait for the lock as usual. In lock_on_ui_thread the extra check should change nothing, since that code already runs on the UI thread.

The connect entry point still needs a look so that it uses the new check and writes the reason into the caller's error buffer. The session test should add a reconnect message to the question's loop. It should expect KELAPI_E_CONNECT_FAILED within 1000 ms and that exact error text, while the timer and booking calls keep expecting KELAPI_E_NOT_CONNECTED. The randomized question test should let the menu command either book or connect. A failed connect there must leave a reason that is neither empty nor "untouched".